On Wayland, our windows draw their own title bar and are given a fixed size. Some compositors, weston among them, maximise such a window anyway. The content and the bar then no longer match the size the compositor hands out. Where the compositor does this, the window should accept whatever size it is given. The bar should span the full width. A window whose controls are placed by hand should keep them grouped in the middle of the area below the bar. Message boxes should keep the size they were given and not snap back. Compositors that respect the fixed size should keep today's behaviour.

Today `AddTo` makes the window frameless and reserves room for the bar. A window with a layout gets a top contents margin. A window without one has its fixed size grown by `kHeight`. The event filter refits the bar to the window's width and places the buttons on resize, and repaints on a title change. Nothing here lets the window leave its fixed size. A compositor that maximises it anyway is stuck with a window that insists on its original limits. The project probably already knows when this happens, through `CompositorMaximisesFixedSize` in the compositor size rules, so I want to reuse that check.

I will give `AddTo` a sizing choice whose default defers to that check, so existing callers need no change. Explicit Fixed and Free values let a test force either path on any platform. The bar records whether it is free. For a window without a layout, it also records the size of the window as made, with the bar already added.

The timing of lifting the limits matters. I cannot clear them in `AddTo`. A message box fixes its size when it is shown, which would undo the clearing. They must be cleared before Qt handles the first configure event. Qt applies each configure at its size, bounded by the limits, and acknowledges it at once. `ShowToParent` fires inside `show()`, right after the platform window exists, so I set minimum to 0×0 and maximum to `QWIDGETSIZE_MAX` there. A message box also refixes its size on every layout request. For a free, visible window with a layout, I will filter `LayoutRequest`: activate the layout myself so the contents fit the current size, then swallow the event. I would rather not subclass the message box for this, because the bar already filters the window's events.

A window without a layout positions its controls absolutely, so nothing moves them when the window grows. `CentreControls` will compute half the surplus in each direction, clamped at zero. A window smaller than made leaves the controls where they were rather than pushing them off the top-left. It shifts the direct child widgets by the difference from the offset applied so far, which keeps repeated resizes from accumulating drift. It must skip the bar itself and any child that is its own window. It must also skip `QFocusFrame`, which follows the widget it frames and would otherwise be moved twice. For laid-out windows the recorded area stays invalid, so the method returns early. It runs on every parent resize, next to the existing bar refit.

Edge cases: integer division may leave the group one pixel off centre, which is acceptable. Controls created after `AddTo` were placed by the caller in the original coordinates and would not carry the current offset. That only matters once the window has grown, and is probably rare. The header comment should describe the new behaviour. The Fixed path must behave exactly as before: limits equal to the made size, and no resize accepted.

Tests should pin down both modes on a 300×200 window with one label at (10,10). After show, the size is 300×230 and the label sits below the bar. The limits on `windowHandle()` are the made size when fixed, and 0×0 with no upper bound when free. A fixed window ignores `resize`. A free one takes 700×500, the bar spans 700, and the label moves by half the surplus. Resizing back returns it to its place. A separate test gives a free message box a larger size, invalidates its layout and delivers the posted `LayoutRequest`. It then checks that the size and the bar's width hold.